When several journal documents are read at once and validated, the check always reports "Document is NOT VALID", even though the last document's printed hash is genuine. The hash covers only its own document, not the ones before it. Validation of a multi-document read should check the last document alone. The result should say so, both on the journal page and from the command line, so genuine documents are not reported as tampered.

Right now checkDocument hashes every line from the start up to the line before the "{ logo }" line and compares that with the printed hash. When the read spans more than one document, the text includes earlier documents, each ending in its own hash and logo line. The last hash never covers them, so the comparison always fails. I want to keep the whole-text hash first, so a single document behaves exactly as today. I'll scan backwards from logo - 2 for LOGO_MARK lines to count the documents and find where the last one begins. If the whole-text check fails and there is more than one document, I'll rehash from that start and compare again. When the first check succeeds, documents resets to 1.

The plain VALID/NOT VALID text would be misleading here, so a shownText method will name the document checked and the count. Both the GUI's showCheck and runValidate need to use it. The GUI test should pin two cases. The two-document read now shows VALID with the message about the last of 2 documents and a calculated hash equal to the printed one. Inserting a character inside the last document's lines then gives NOT VALID with the same wording.